The XML reading code carries several small hand-written helpers that duplicate what the C library and the file's own tables already provide. There is a substring search, a case-insensitive ASCII comparison used only to recognise the "UTF-8" encoding name, and a recogniser for the five predefined entity references that hard-codes their spellings a second time. Each is extra code to review and keep in step. The parser should behave exactly as it does now: same matches, same entity indices, same encoding detection. It should do so with less bespoke code and a single definition of the entity spellings.

Today `find` scans with `memchr` for the first byte of the needle, then `memcmp`s the rest, and it assumes the needle is at least one byte long. Its comment says it deliberately avoids `memmem` because that costs more on short needles. I am willing to give up that small speed edge for a single call. `memmem(text + from, len - from, with, n)` needs `from <= len`, so the comment should state that precondition. An empty needle now returns the start instead of reading `with[0]`. `memmem` is not in standard C++, though, so I need to check that every target platform's libc provides it.

`utf8_document` calls `same_ascii_nocase`, which upper-cases ASCII letters on one side only and compares the length and bytes against "UTF-8". That is equivalent to an exact length check of 5 followed by `strncasecmp` against "UTF-8". "utf-8", "Utf-8" and "UTF-8" still match. "UTF8" and "UTF-8X" still fail because of the length test. `strncasecmp` lives in `<strings.h>`, which is POSIX, so that include needs the same portability check as `memmem`.

`reference_at` spells out "lt;", "gt;", "amp;", "quot;" and "apos;" by hand and returns 0 through 4, or 5 when nothing matches. `kReferences[5]` already holds these entities. I will walk that table, skipping an entry when `n` is shorter than its `len` or its bytes differ, and return the index reached. This is only correct if each `kReferences[k].text` holds exactly the bytes after '&', including the ';', and the order is amp, lt, gt, quot, apos. I still need to confirm both against the table before relying on it. The explicit `n` check keeps the old behaviour of never reading past the input on a truncated reference. With that, `same_ascii_nocase` has no callers and can go.

Tests should cover `reference_at` for each of the five names, for truncated input such as "am" or "quo", and for unknown names, checking the indices 0 through 4 and 5. They should cover encoding detection for upper, lower and mixed-case "UTF-8", and rejection of "UTF8", "UTF-8X" and other encodings. For `find`, they should cover a needle at the very end, a needle straddling the end, a needle absent, and `from == len`.